Asking the colour trainer how many colours each class holds, or how many are still unpicked, is slow. Each call walks the entire colour table, one entry for every possible colour key, even when only a handful of pixels have been marked since the last call. Anything that shows these counts live, such as a panel updated after every pick, pays that full cost every time. The counts should be cheap to read at any moment and must always match the table exactly, including after picks that conflict with another class and after a reset.

Today `ColorTraining::classCounts()` builds a fresh 256-entry array by looping over every `ColorKey` up to `kColorKeyCount` and incrementing the slot for each table value. `markSamples` only writes the table. For each pixel in the clipped rectangle it sets the entry to `classId`, or to `ClassConflict` if the entry already held a different class that was not `ClassNone`. Nothing in the code keeps a running total, so the only way to get counts is the full scan.

The full scan exists because the counts are never kept. The only place an entry changes is the inner loop of `markSamples`, apart from `reset()`, which clears everything. That makes it easy to keep the counts as we go: read the old entry, compute the new value, decrement the count for the old value, increment the count for the new one, then store it. I prefer this to caching the scan behind a dirty flag, since that still costs a full pass after every pick, which is exactly the case that matters. So `markSamples` takes an `std::array<std::size_t, 256>&` for the counts, `ColorTraining` holds `counts_`, and `classCounts()` simply returns a const reference to it.

A few edge cases need thought. Re-marking a colour with the class it already has decrements and increments the same slot, so the net change is zero. Conflicts move a colour from its class into `ClassConflict`, and a conflicted entry stays conflicted: marking it again keeps it at `ClassConflict` and leaves the counts balanced. An empty or fully clipped rectangle touches nothing. `reset()` must fill the table with `ClassNone`, clear the counts, and set `counts_[ClassNone]` to `kColorKeyCount`. The constructor currently relies on `make_unique` zero-filling the table. It should call `reset()` instead, so the table and the counts start in a consistent state from a single place.

The signature change reaches every caller of `markSamples`. That includes `addSamples` and the existing tests, and I still need to check the rest of the project for other callers. In the tests, I'd rather not repeat the table and counts setup in each case. A small fixture can own a table initialised to `ClassNone` along with matching counts, and forward marks to `markSamples`. The counts start with `kColorKeyCount` in slot 0, which the header's comment says holds the colours not yet picked.

The tests should pin the invariant itself: after any sequence of marks, the incrementally kept counts equal a recount of the whole table. I'll add that check to the end of the conflict test, which covers same-class re-marks and a conflict followed by another mark. I'll also add it to the clipping test, which covers an off-frame rectangle and one with zero width. The existing assertions on individual table entries stay as they are.